The Prometheus text from `ServerMetrics::prometheusText` is hard to maintain. Each metric's header is written out by hand as two literal lines, and the metric name appears in both. Adding a metric means copying the pattern and typing the name again, so a typo can leave the HELP line, the TYPE line and the samples disagreeing. Some lines also run past the usual width.

I want the header for each metric to state its name, help text and type once, in a single place. The exported text must stay exactly the same, byte for byte, so scrapers and dashboards see no difference.

Today `prometheusText` builds the exposition by appending strings. For each metric it appends a "# HELP name text" line and then a "# TYPE name kind" line, both as hand-written literals, and then the sample lines. There are six metrics: requests_total, request_seconds, texts_total, requests_in_flight, model_generation and model_loads_total. That makes six pairs in which the name is spelled twice in the header and again in the samples. Nothing ties these copies together. That duplication is the real problem. The output is correct today, but the next metric added this way could easily get a HELP and TYPE that name different things.

I'll add a small file-local helper in an anonymous namespace. It takes the text by reference, plus the name, help and type as C strings, and appends both header lines. Each call site then states the name once in the header and the type as a plain word. I considered a table of metric descriptions emitted in a loop, but the headers are interleaved with per-metric sample code. The request counter and histogram also iterate maps under `mutex_`. A table would either separate headers from their samples or need callbacks. An inline call keeps the order and the code's shape unchanged. Returning a string instead of appending would work too, but appending matches how the rest of the function grows `text`. I'll start the concatenation with `std::string("# HELP ")` so the `+` chain works on `const char*` arguments.

Ordering and locking need care. The first header is still written before the `lock_guard` is taken, exactly as now, and everything after stays under the lock. The help strings contain no backslashes or newlines, so no escaping is needed. The apostrophe in "request's" is fine in HELP text. If a future help string needed escaping, the helper would be the one place to add it, but I won't add that speculatively.

While I'm here, I'll wrap the two long model_loads_total sample lines so they fit the line width. They still emit `result="loaded"` and `result="failed"` with the same counts. Nothing outside this file should need to change, since the helper is file-local and `ServerMetrics`' interface stays as it is.

A test should pin down the full output byte for byte. It should compare `prometheusText` against an expected string for a metrics object with a few requests counted, some texts and a generation set. The comparison should cover each HELP line's text, each TYPE line's kind, the order of headers relative to samples, and the trailing newline after the last sample. That way any later edit to a header shows up as a failing comparison rather than a silent change to what is scraped.